The half-day enum in the time-parsing code names its values halfNone, halfAm and halfPm. Other enum constants in the project probably carry a "k" prefix, so these stand out and read like ordinary local variables where they are used. Rename them to match the project's constant naming style. The parser must behave exactly as it does now: same accepted input, same results.

The anonymous namespace declares EHalfDay with the values halfNone, halfAm and halfPm. ParseTime uses them to record whether the text ends in a p/P or a/A letter, with or without a trailing m/M. It later turns that state into a 24-hour value: PM adds 12 unless the hour is 12, and AM turns 12 into 0. The only problem is naming. Bare lowercase names like halfPm are easy to misread as variables, and they probably clash with how the rest of the code names its constants. I'll rename them to kHalfNone, kHalfAm and kHalfPm and keep EHalfDay and the unscoped enum as they are. Switching to an enum class would change more than the naming problem calls for, so I'm leaving that out.

The enum sits in an anonymous namespace, so nothing outside this file can refer to these names. Every use is in ParseTime: the starting value, the two assignments in the letter branch, and the two comparisons before range checking. All of them must be renamed together, or the file won't compile. I'm not changing any logic, so existing tests should pass unchanged. They should keep covering "12am" giving hour 0, "12pm" staying 12, "1pm" giving 13, a bare "a" or "am" suffix being accepted, and a non-digit, non-a/p suffix returning nullopt.